The pixel probe that reads a row's colour box in a list lives only in this remote stop dialog test. Other tests need it too, such as checking that a stop without a needle can be drawn with no colour box, as black text on white. It should be shared rather than copied.

Today `SwatchColour` sits in this file's anonymous namespace. It grabs the list viewport as an image, scales by the image's device pixel ratio, and samples just inside the item rect: x at left + swatchLeft + 2, y at bottom − 2. The needle dialog's draw routine is gaining a branch: when the entry's needle is 0 and the host reports no swatch for needle zero, it moves the swatch right edge onto its left edge and draws the texts off-swatch with colour 0. A test elsewhere will want exactly this probe to show that white appears where a box would be. Copying the function would let the sampling offsets drift between files, so I move it into testsupport instead.

The header gets forward declarations for QColor and QListWidget, and the support source includes QColor, QImage and QListWidget. Here I remove the local definition and add a using-declaration for `testsupport::SwatchColour`, so the existing call sites need no change. Keeping the local copy alongside the using-declaration would probably make the calls ambiguous, so the removal is required. The new test should pin two cases: white at the box position for a needle-0 stop on a host without a swatch, and the palette colour otherwise.